Running the line report against a line database created before schema version 2 fails with a raw "relation does not exist" error, because the Pareto view only arrived in version 2. The report should say plainly that the database's schema is too old and how to upgrade it.

Today ReadLineReport goes straight into its queries, starting with kYield, and relies on the objects those queries name. One of them, the Pareto view, only exists from schema version 2 on. So on an older database the failure surfaces mid-report as a Postgres "relation does not exist", which tells the operator nothing about the real cause. I'd rather check the server's schema version once, up front, using ServerSchemaVersion from linedb/schema.h with the same session and deadline. That is better than catching the missing-relation error and rewording it, which would be guesswork. A negative result means the lookup itself failed and has already set error, so I just return false. Below 2, I name the version found and point at "nvl-linedb schema" as the upgrade path.

Tests should cover three cases. A version-1 database gives that message and runs no report queries. A failed version lookup passes its own error through. Version 2 or later proceeds as before.